The text tests split the right-aligned number check into its own test, which builds a second GameHarness just to call p_rstr. The number cases belong with the other text-drawing checks in one test that shares a single harness, so the suite has fewer redundant setups.

Right now there are two text tests. One covers widths, kerning, line breaks and rotation. The other only checks p_rstr: padding 42 to "000042", m_i ending up as 7, and 1234567 truncated to "234567". Its GameHarness is built only for that. Other test files are being consolidated in the same way, with related checks folded into one test body. The sound-effect and saved-state suites are examples. So I'll move the p_rstr expectations onto the end of the text test and rename it so the name says it covers numbers.

The one thing to check is order. The p_rstr assertions now run after several p_Text calls on the same app. m_i is shared state, so I should make sure p_rstr sets m_i itself rather than relying on a fresh value, probably as its loop counter. The expectations stay the same as before: zero padding, truncation to the last six digits, and the final m_i value.